Several benchmark programs each carry their own copy of the "engine query" routine, which opens a connection, runs a statement and reads every value of every row. Most of them also repeat the same block that points the application state at a data folder. The copies have already drifted: one returns a row count and another returns nothing, and the state setup differs from program to program. The benchmarks should share one definition of each, so they all measure the same work against the same state.

This benchmark keeps a private engineQuery in its anonymous namespace. It opens a jet::Connection, opens a static read-only Recordset, touches isNull on every column of every row into a volatile sink, and returns the row count. The program compares that count with rawQuery before timing either path. The data-table benchmark has a near-identical void version. The folder-setup block is copied into other benchmarks with small differences: some set ShapePath or DaoConnect and some do not, and none sets Password. I am moving engineQuery, with its row count, into the shared bench header next to widestQuery and dataConnect, and adding a useFolder helper that sets the full start-up state. Keeping one consistent state setup is better than patching each copy.

The shared header needs an inline volatile sink so it has one definition across translation units. I am naming it engineSink so it does not collide with this file's local sink, which probably stays because rawQuery may still use it; that needs a check. Here I only call bench::engineQuery in both the row check and the timed lambda. Nothing is tested beyond the existing guard: the program still returns 1 if the engine and raw row counts differ.